The web view globals script injects each bridge global as a non-configurable, non-writable window property, so a page cannot remove a global like __KVN_BRIDGE__ after reading it. Pages need to be able to delete these globals once consumed. Object values should still be frozen.

Right now KVNWebViewGlobalsScript serialises the globals to JSON with non-ASCII escaped. For each key it freezes the value when it is a non-null object. It then calls Object.defineProperty on window with writable, configurable and enumerable all false. Because configurable is false, a page's `delete window.__KVN_BRIDGE__` cannot remove the property, so the bridge port and token stay reachable for the page's whole lifetime. I want the page to be able to clear the global once it has read it.

The simplest fix is a plain assignment, window[k]=v, which gives an ordinary writable, configurable, enumerable property. I could keep defineProperty and flip only configurable to true, but the plain assignment is shorter and fits the new contract better. I keep the Object.freeze step so the object's own fields still cannot be edited in place. The header comment needs updating to say that objects are frozen and that the page may delete a global. The test should check for "Object.freeze(v)" and "window[k]=v" rather than the defineProperty text. It should still check the JSON embedding and the U+2028 escaping.